Drawing a rotated picture at a tiny but positive scale, or drawing a quad whose corners are nearly collinear, can produce enormous per-pixel texture steps. When those steps go into 16.16 fixed point, the conversion can overflow, and accumulating the step across a row overflows further. That is undefined behaviour and can show as garbage pixels or worse. Degenerate inputs like these should be handled predictably. A vanishingly small rotation scale should simply draw nothing, and extreme quad geometry should render without overflow rather than corrupting memory reads or the output.

Right now `draw_graph_rotated` rejects only non-positive or non-finite scale, non-finite angle and a zero `g_state.param`. It computes A = cos/scale and C = -sin/scale, then converts them with `std::llround(A * 65536.0)`. With a scale like 1e-300, A is astronomically large or infinite, and llround of a value out of int64 range is undefined. Even when the conversion fits, `sample_row` adds du to u once per pixel across the row, so a step near the int64 limit overflows after a couple of iterations. `draw_graph_quad` has the same pattern with dudx/dvdx, which divide by a triangle's area. A near-degenerate triangle makes that area tiny, so the step blows up.

I'll put the conversion in one helper, `step_fixed`, next to `to_fixed`. It scales by 65536 and clamps to ±2^40 before rounding. The bound leaves roughly 2^23 of headroom, so multiplying by any realistic row width stays well within int64. A step of 2^40 in 16.16 is 16 million texels per pixel, and no real picture needs that, so clamping loses nothing visible. The comparisons are written as `!(f > -limit)` and `!(f < limit)`. That way NaN fails both tests and lands on a clamp value instead of reaching llround. I prefer this to rejecting the quad outright, because a very thin quad is still a legitimate thing to draw, and clamping keeps the output defined.

For rotation I also raise the scale floor to 1e-6 using `scale >= 1e-6`. At that scale the picture covers well under a pixel, so returning 0 is the honest result. It also keeps the bounding-box arithmetic sane. Clamping still covers whatever slips through.

I should check whether `sample_bilinear` wraps or clamps coordinates robustly when u and v reach about 2^40 times the row length. It probably masks or bounds them, but I need to confirm. Tests should cover three things. First, a rotated draw at scale 1e-7 returns 0 and touches nothing. Second, a rotated draw at scale 1e-5 runs cleanly under a UB sanitizer. Third, a quad with three nearly collinear corners renders without sanitizer overflow reports and yields in-range pixels.